A mass change run only logs that it succeeded or failed, so the user cannot tell how many objects matched the criteria, how many were changed, deleted or copied, or how many target records were replaced. A successful run should end with an "Итог: ..." summary line, in the log and the status bar, and the tests should pin the numbers down.

Today a TMassChanger is built, Run() is called, and nothing comes back. ApplyActions changes parameters, copies into the target and decides on removal, but no step records what it did, and ChangeParams returns void. I plan to keep counters on the changer, exposed read-only once Run has returned. I prefer this to comparing the mobs before and after, because a comparison cannot tell a target record replaced by a copy from an earlier copy that a later one overwrote. The counter logic for copies and replacements in CopyToTarget still needs a careful look. "Changed" should count only records in which a field really takes a new value. Positions are compared bit for bit, so a NaN plus an offset does not count as a change.

In the identity tests, the replace case should pin copied = 1 and replacedInTarget = 2, since unit 7 displaces both the trap and the particle. The subtle case is two selected units with one identity. Both are selected and the second copy overwrites the first. That must give copied = 1 and replacedInTarget = 0, because the target's own records are untouched. The tests therefore keep the changer in a named variable instead of a temporary.